The frei0r filter's test suite has overlapping checks. One test hard-codes which blend-method names sit at particular menu positions and re-checks that each name and its index resolve alike. The suite should check each behaviour once, without tying the filter tests to the rain popup's exact order.

Right now NamesAreTheRainPopupEntriesInMenuOrder checks three fixed pairs for blend_method: 0 is "None", 12 is "Screen" and 24 is "Composite Source". It also loops over every offered entry, below choiceCount, and checks that choiceValue gives the same result for the name as for the index written as a number. The fixed pairs test the rain effect's popup layout, not the frei0r mapping. Any reordering of that popup would break this test even if the filter is still correct. The round-trip loop probably repeats what the neighbouring choice tests already establish about accepting names and indices. So I am dropping the whole test rather than keeping only the loop. This goes with merging the two pixel pack tests into one.

Before I delete it, I need to confirm that choiceName is still exercised somewhere else, probably in the tests that accept valid entries. If it is not, the name-to-index round trip has to move into one of those tests, so that lookup by name is not left unpinned. UnknownOrUnofferedEntriesAreRefused stays as it is. It keeps pinning that an entry at or beyond choiceCount, or a name the popup does not know, is refused.